The source-index check in `validate_draft` is hard to follow. When a record is not an object, it binds `index` to the record itself and relies on a later test to reject it. I want this check to read plainly while rejecting exactly the same drafts with the same messages. It sits on the input path, so readers must be able to trust it at a glance.

Right now the loop binds `index` to either the object's `sourceIndex` from `get` or, oddly, the record itself. It then repeats the `is_object()` test in the failure condition, so a non-object record is rejected only because the two tests happen to agree. I would rather look the field up with `find`, which gives a pointer. That folds "not an object" and "no such key" into one null check before `is_uint` and the `kMaxSourceIndex` bound. It is clearer than keeping `get` and guarding it twice. The separate `read_only` reference is only used once, so I'll inline `get("readOnly").is_bool()` into the duplicate check. At that point the record is known to be an object.

Behaviour should stay the same. Non-object records, a missing `sourceIndex`, a non-uint index or one above `kMaxSourceIndex` should all give "Invalid inspected lyric source index". A repeated index or a `readOnly` that is not a bool should give "Invalid or duplicated inspected lyric source". Tests should pin each of those cases. The one I most want covered is a record missing `sourceIndex`, where `get` probably returned some null value before and `find` now returns nullptr.